When a page arrives as a bilevel TIFF already coded with CCITT Group 4, the tool decodes it and codes it again. That costs time and can change the file size, even though the coded data could often be carried over unchanged. The same holds for single-image PDF pages. We want the existing G4 stream taken from a TIFF page whenever the stream alone fully describes the page, along with its width, height and photometric sense. A page that does not qualify should fall back quietly to the normal decode-and-code path, with no error.

Today the TIFF side reads only facts about a file, such as its page count, through `ReadTiffFacts`, and it gets pixels by full decoding. Nothing gives back the raw coded strip. The PDF side is gaining `PdfCodedPage` and `TakeCodedStream`, which pull a G4 stream plus width, height and photometric out of a one-image page. TIFF input needs a matching reader so the writer can treat both sources the same way. I'll open the file with `OpenQuietly`, seek to the page with `TIFFSetDirectory` when it is not page 0, and reuse `ReadPageFields` for width, height, samples, bits, orientation and photometric.

The hard part is deciding when the raw bytes really are the page. I require all of the following. Compression must be `COMPRESSION_CCITTFAX4`, with one sample of one bit. The image must not be tiled and must have exactly one strip, so there is a single stream. FillOrder must be `FILLORDER_MSB2LSB`, since readers of the carried stream expect that bit order. T6 options must be zero, so there is no uncompressed mode. Orientation must be `ORIENTATION_TOPLEFT`, because the orientation tag would otherwise be lost. Photometric must be MinIsWhite or MinIsBlack, which matches the 0/1 value `FaxPhotometric` gives on the PDF side. Repairing bit order or orientation could be done, but it would mean rewriting the stream, and that defeats the point. A simple refusal leads to recoding, which is always correct.

I'll check the strip byte count before allocating. It must be nonzero, no larger than the file size and within `UINT32_MAX`, so a corrupt count cannot force a huge buffer. The read must return exactly that many bytes. The width, height and photometric outputs are written only on success, and the TIFF is always closed. Tests should cover a plain G4 page that returns bytes equal to the strip, a page index greater than zero, and refusals for LSB2MSB fill, multiple strips, non-top-left orientation, G3 compression, and a byte count larger than the file.